Staff cannot mark an open call as taken ("I'm on it"). The board should let someone claim an open call so their name shows as the call's staff on every view and becomes the record's person in charge, surviving a restart of the program.

The board finds calls by id with findCall and has m_journal and m_openedSeq for open calls, but nothing changes the staff named on an open call. The staff field is SERPersonnel, and it has to fit CALL_ITEM::NameCapacity, so I pass the name through TextField::fit rather than storing it raw. An unknown id returns false. On success I emit callChanged so every view redraws that call.

For a restart, replay rebuilds open calls from Opened entries in the journal. So rather than adding a new journal entry kind, I append a fresh openedEntry for the updated call and remember its sequence in m_openedSeq. The later Opened entry is probably what replay then reads as the call's staff. Remote calls and a board without a journal write nothing to the journal. The test takes one of two calls and checks several things: the other call keeps Mara, a wrong id fails, exactly one callChanged fires, the name survives a reopen, and the closing record's procPersonnel is Ines.